Saving transcoder settings misbehaves when the settings panel is collapsed. A self-defined rate outside the allowed range is not caught, because the check only runs when its input box is visible. When "use stream server" is ticked with no server selected, the warning tip points at a field the user cannot see. Either way, the user cannot tell what is wrong. Saving should always reject these values, and the panel should open so the tip sits next to the field to fix. Also, when the stream on screen is also chosen as a copy target, it should be written only once.

Today OnBtnSaveClicked checks the custom rate only when m_plineEdit_customise->isVisibleTo(this) is true. That ties the check to the widget being shown, not to the user's choice. If the panel that holds the edit is collapsed, the check is probably skipped and a bad rate reaches FillSettingFromWidgets and the save. The stream-server check does run, but it anchors the tooltip at m_pSMSCBox's global position even when that combo is hidden, so the tip appears where nothing is visible.

I want to move validation into a CheckPanelValues helper that returns a bool. It should base the custom-rate check on whether the self-defined option is chosen (SelfDefineChosen()), not on visibility. The helper finds the first bad field and its message: the rate range text built from m_iSelfDefineMin and m_iSelfDefineMax, or the "Please Select Stream Server." text. Only the first problem gets a tip, because two tooltips at once would make no sense. If m_bPanelShown is false, I call OnShowHideBtnClicked before showing the tip, so the field is on screen when its position is mapped. I could instead leave the panel alone and point the tip at the toggle button, but that still hides the field the user has to edit. One shared display path also removes the two copies of the ShowText call. The save handler then becomes a single early return when busy or when validation fails. The existing range test itself stays as it is, with inclusive bounds and non-numbers rejected.

Separately, the target list is the current stream followed by m_vecCopyTargets. If the user also ticks the current stream as a copy target, it appears twice. I think PrepareSave in the stream-ID model is the right place to remove duplicates while keeping the order, so any caller benefits. In the frame I only add a comment. I should still look at how CollectStreamIDs and the save log count entries, to make sure nothing assumes one entry per target passed in.

Tests should cover these cases. With the panel collapsed, self-defined chosen and an out-of-range or non-numeric rate, saving is refused and the panel opens. With both errors present, only the rate tip shows. Valid values save with the panel left as it was. When the shown stream is also a copy target, it is written once and in first position.